The report code's file-local helpers that flatten text to one line and serialise JSON compactly are named in UpperCamelCase, like the public report functions. That makes them look like part of the interface. The file also does not match the project's formatter output, which surfaces as noise whenever the formatter runs. Internal helpers should follow the project's lowerCamelCase convention and the file should come out clean under the formatter, with no change in behaviour.

Two helpers sit in the anonymous namespace. `OneLine` turns newlines, carriage returns and Unicode line and paragraph separators into something single-line. `Compact` wraps a `QJsonObject` in a `QJsonDocument` and returns the compact form. Both share the UpperCamelCase style of `ReportText`, `ReportJson`, `StatusBarJson` and `MakeCountdownReport`, which are the functions other code calls. Other file-local helpers in the project, such as `fillStore` and `tenThousandKeys`, use lowerCamelCase. So the current names blur the line between internal helpers and the API. `OneLine` also reads much like the enum value `LabelWrap::OneLine` used elsewhere.

I'll rename them to `oneLine` and `compact` and leave the public functions alone. Renaming those would ripple into every caller for no gain. Since both helpers have internal linkage, the only call sites are in this file. `ReportText` calls `oneLine`, and `ReportJson` and `StatusBarJson` call `compact`. Nothing outside this file needs touching for the rename.

I'm also applying the formatter's layout to the chained ternary in `ReportText`, so the `?` of `report.alarmDue` lines up with the one in the `form >= 1 && form <= LargestForm` branch. The logic stays the same: an alarm that is due wins, forms 1 to `LargestForm` map to `form - 1`, and anything else falls back to `trayTextIndex`. This is part of a wider reformat across the project. No test should need to change. The existing report tests should pass as they are, and a formatter dry run over this file should report nothing.